The FillsPlaceholders test for FormatMsg is hard to read where it checks UTF-8 input. The C1-control case and the printable non-ASCII case are split across several lines, and the long printable byte string is written out twice, once as input and once as expected output. Make these cases compact and readable without changing what they assert, so the escaping rules stay easy to review.

The FillsPlaceholders table in the test has at least three multi-line entries, among them these two. In the first, the C1 control input is built by concatenating string literals ("\xc2\x9b" followed by "2J \xc2\x80"), and the expected output is "\\u009b2J \\u0080". The concatenation is there because a hex escape would otherwise swallow the following "2". In the second, the printable sequence (U+00A0, ä, €, 😀) appears twice in full and is expected to pass through unchanged. I plan to write the C1 input with octal escapes, "\302\2332J \302\200". An octal escape stops after at most three digits, so "\233" cannot absorb the following "2", and the entry fits on one line.

For the printable case I plan to hoist the byte string into a local const std::string named printable, next to the existing ten vector, and use it as both input and expectation. This keeps the comment identifying the code points. The bytes of both inputs and the expected strings stay the same, so the test still checks that C1 controls become \u escapes and that valid printable UTF-8 passes through.